When a user flips a Toggle, or changes a Slider, Dropdown or shortcut recorder on a settings page, the pane that acts on that setting can fail to react until some other input event arrives. The change should take effect in the very next frame, without the user having to move the mouse or press a key.

Today Toggle::sync writes a pending flip with document.put and clears pending_write_, and that is all. The pane that reacts to the key syncs before its page does, so in the frame where the write lands the pane has already read the old value. It only sees the new one on a later frame. Nothing asks the loop for that frame, so it waits for an unrelated event. Slider, Dropdown and ShortcutRecorder have the same shape and need the same treatment.

I'd rather not reorder sync across the tree or add a notification path. The leaf already has next_wake_deadline, so I override it. It returns Instant::now() while pending_write_ is set, or while a new flag written_ records that the last sync did the write, and nullopt otherwise. sync clears written_ at its start, so the wake-up fires exactly once and the loop can go idle again after that. A test should flip a control, run frames, and check that the reacting pane updates without any injected event and that the loop then has no deadline.